What a panel does when the receiver's own scan stops on a signal is handled separately by each model today. The action is stored as a bare number, and each scan dialog builds its own list of actions and jobs. A stored number beyond the four actions, or a job name that no longer exists, is not handled the same way everywhere. Every model should get one shared record of the stop action and its job, with one treatment of out-of-range values. Separately, the main window needs a way to notice a receiver that has stopped answering exchanges.

Right now the receiver panel header defines ScanStopAction itself, and ActOnScanStop takes the action as a raw uint32_t together with a job name. The AOR scan settings keep their own Action number, JobName and 1-based JobIndex. The AR5000 dialog has its own table of the four action strings and "нет задания". Tests set Action to bare numbers like 3 and 2. Nothing guards those numbers or the job lookup in a shared way, so every model has to repeat the work and can get it wrong in its own way.

I'm moving the enum into a small shared header, receivers/scan_stop.h, next to a ScanStopSettings record that holds the action, the job name and the job index. AorScanSettings will derive from it instead of carrying the three fields itself. The panel header includes the new header, so every model still sees ScanStopAction through it. I'm adding an ActOnScanStop overload that takes the record and forwards to the existing numeric entry point. I prefer this to rewriting ActOnScanStop's signature because callers that still hold a raw number keep working, and I only have to change the models as I reach them. The shared helpers settle the edge cases once. A stored number past IntoBank reads back as Pause. The job is found by name among the stored jobs, skipping null entries and giving 0 when the name is missing. A job index of 0, a negative index, or one past the end yields no job. A dialog choice outside the action list is rejected.

The second need is noticing a receiver that has gone silent. SyncCount and receiverAnswered_ don't capture this, because a receiver can answer a sync once and then let every later exchange lapse. So Abandon now counts each exchange given up unanswered. The count resets when a reply arrives or a sync is answered, and UnansweredInARow exposes it to the main window. I also want ServeUntil to return when the program quits, so a wait doesn't hold up shutdown. I'm updating its comment and Abandon's comment to say so.

The tests should cover ActionOf(3) giving IntoBank and ActionOf(4) giving Pause. They should check that job lookup by name skips null entries and gives 0 for an unknown name, and that out-of-range indexes return an empty job. They should check that the dialog lists the actions and jobs. The AR5000 state file should still match its golden bytes, so this reshaping doesn't change what gets written.